When a stored sign-in is refused and its last renewal was never answered, the session signs out, keeps the records, and tells the user the renewal happened "as Quillmere last quit". That is wrong when the answer was simply lost while the program kept running. The message, log line and comment should describe an unanswered renewal without blaming the last exit.

In AppSession::unlink, a refused token that renewalWasCutOff reports as cut off is treated as not a revocation: we sign out but keep the account's records. The comment, the qCInfo line and the SyncLogger disconnected text all assume one cause, the previous run ending while the renewal was at the service. The header comment for renewalWasCutOff is being widened so that a mark also covers a renewal whose answer was lost. A refusal of a token that the renewal marked itself drops the mark. So this branch is now reachable inside the same run, and "renewed as Quillmere last quit was not kept" would be false there.

I'm only rewording. The cutOff logic, the early returns on self, stop and m_shutDown, and the revoked branch stay as they are. The user-facing text should just say the sign-in could not be renewed and that signing in again resumes syncing. A test should cover a renewal whose answer is lost during a live session, followed by a refusal. It should check that the records are kept and that the logged event uses the new wording. Any test that matches the old string probably needs updating too.